The simulated unit's tests pin the exact internal number a firmware version string is turned into, such as "V3.108" giving 31080. That encoding is an implementation detail, so the tests break whenever it changes even if behaviour stays correct. The tests should check only what matters: which features a firmware version enables. The comment should make clear that versions compare in decimal.

Right now `VersionNumberIsExactInDecimal` feeds strings into `sim::Unit::SetVersion` and expects exact values from `VersionNumber()`. These include 31080 for "V3.108", 100000 for "V10", 0 for "X" and the empty string, 44500 for "V4.45b", and 12345 for "V1.23456". That freezes a fixed four-digit decimal scale, truncation of extra digits, and the treatment of suffixes. None of these are behaviour callers rely on. Callers only care whether restriction and repeater codes are understood. The parameterised `FirmwareTest` already checks that through `FirmwareCase`. Its pairs around each threshold, such as "V3.2319" against "V3.232", are exactly the cases that only pass if the comparison is decimal rather than numeric on the digits after the point. So I'm dropping the exact-value test and keeping the threshold cases as the contract.

I'll extend the comment above `FirmwareCase` to say the comparison is decimal, with 3.1079 older than 3.108, so the tricky pairs read as intentional. `VersionNumber()` may now have no test callers. Whether it stays public, or has other users, still needs a look. I also need to check whether the `FirmwareCase` list covers malformed input such as a missing "V" or an empty string. The removed test was the only place those were exercised; if they matter, they should become feature-level cases rather than encoded numbers.